When the app starts, opening the pupils' progress file runs a full integrity check and makes the day's backup before the window can go on. Both read the whole file, which takes seconds on a large one, so the window stalls. The start should only do what it cannot go on without. The full check and the backup should run afterwards, away from the window. If that later check finds the file damaged, it should still be moved aside and a fresh file started. The answers pupils gave in the meantime must not be lost.

Today `ProgressStore::open` does everything in one pass. It opens the file, runs `d->file.quickCheck()`, reads the version, and moves a damaged file aside with its journals before starting a fresh one. It then writes left-over answers and finally calls `d->file.backUp(time)`. The quick check and the backup are the slow parts, and both sit on the window's thread. I want `open` to take a choice: check now, as before, or check later. The existing callers and tests keep `Checks::Now` as the default.

When the check is left for later, `open` still has to catch a file that is no database at all, or the window would go on against garbage. The cheapest read that fails on such a file is `SELECT COUNT(*) FROM sqlite_master`. If it fails, I sort the error with `ProgressFile::isFileDamage` into Damaged or Unreadable and let the existing paths handle it. The reason text must then come from `d->error.text()`, not `d->file.lastError()`, because no quick check ran. The "damaged" message and the "failed its check" phrase are now needed in more than one place, so I pull them out into `movedAsideReason` and `failedCheck`. That way the later path says exactly what the start says.

The slow work goes into a static `checkAndBackUp(path, now, generation)`. It opens its own `ProgressFile` connection, so any thread can run it while the store keeps writing. A damaged file gets no backup. An unreadable or unopenable file simply reports nothing, since the start already looked at it enough to open it. The result comes back as a plain `DayCheck` value, and `takeDayCheck` applies it on the store's thread. A store can be reopened while a check runs, so each `open` bumps `d->generation`. A result whose generation does not match, or that arrives when `d->checking` is off, is ignored.

The hard part is the answers recorded between the start and a verdict of damage. When the file moves aside, those answers go with it. So the store keeps them in `d->sinceOpen` until the check is taken. If the file is sound, I clear the list. If it is damaged, I shut, call `moveAside`, and reopen with `open(time)`, which by default checks now. If the move itself fails, the store reports Unavailable with its own message. A fresh file knows no pupil ids, so `rescueAnswers` finds each pupil again by name, adding them if missing, and writes the saved answers plus any still pending, all in one transaction. Answers with no pupil name are skipped, since whose they were cannot be known. I deliberately leave the rescue as a separate call, because the caller first wants to offer the newest backup.

Elsewhere, `CurrentPupil` opens with `Checks::Later`, runs the check on a low-priority `QThread`, and takes the result when the thread finishes. It re-adds the current pupil, calls `rescueAnswers`, and waits for the thread in its destructor. I still need to confirm that `record` fills `sinceOpen` and that `shut` leaves it intact.

Tests should extend the damaged-file table with a `foundLater` column. Garbage over middle pages must pass the start as Opened. The test should then record answers, run the check and take it, and expect DamagedMovedAside with the answers rescued. A flipped byte in the journal should still be caught at a start that checks later. A stale generation should be ignored, and a sound file should come through with its backup made.